Saving a layer as a MapInfo table loses data when the layer comes from a shape file. Only an empty header is written, so the objects and rows are gone. The copy should be a real table with every object and attribute, and a source file that has disappeared should leave no half-written table behind.

The layer settings should name the map's own coordinate systems from the shipped MAPINFOW.PRJ catalogue, including non-earth planes with their bounds and longitude/latitude by datum.

Tables in longitude/latitude should be projected into the SK-63 zone where the map's own objects lie, not the profile's zone.

Today the copy-layer test treats a layer named v.shp as a vector table with no .tab of its own. It expects CopyLayerTable to write only the MapInfo header: the field definitions for NAME Char (20), S Decimal (12,2) and K Integer. That fits a MapInfo-native working layer, which has no source file to copy from. For a shape file it throws the geometry and records away. So I move the header case onto a v.tab layer, and for shape files I write an actual MapInfo table through GDAL.

The new shape-file case needs a shape file on disk. I write one with the WriteTable helper in EPSG:28404 with two polygons, using a Cyrillic file name so paths are checked as UTF-8. I open it with OpenMapTable and copy it into an out/ subdirectory, which probably does not exist yet, so the copy has to create it. Then I reopen the result. It must have two features, the first row's NAZVA text must read "Ділянка" (so the test relies on the helper filling that field), and the first feature's bounds must match the source's. Comparing bounds is precise enough to catch a reprojection or a swapped axis without being brittle about vertex order. The failure path matters as much: a layer declared as shp storage whose gone.shp does not exist must make CopyLayerTable return false, and out/gone.tab must not exist afterwards. Writing the header first and filling in later would break that, so the target is produced only once the source has opened.

The layer settings dialog names systems through a describer that the view installs from MAPINFOW.PRJ. A table layer carries its own parameter text in TableCoordSys. The map's own layers have only a TMapCoordSys, so I need ParamTextFromCoordSys to turn that into the catalogue's form. A non-earth plane with bounds must give "2000,7,-20,-30,5000000,6000000". DescribeCoordSys must then return a name ending in the bounds as " (-20,-30;5000000,6000000)", not "Невідома проекція". An earth system with datum 104 and no bounds must give "1,104" and a name containing "WGS 84". This test copies the shipped catalogue into a test program directory, so it checks the real file rather than a fixture.

For longitude/latitude tables, the plane they are turned onto currently comes from the profile's SK-63 zone. A map whose plot lies in zone 2 would draw a neighbouring table kilometres away if the profile said otherwise. Sk63ZoneOfMap should look only at the map's own objects. An empty map gives -1, a layer with no features still gives -1, and a point at easting 2393010 gives zone 2. Table layers must not count: they are the thing being placed, so letting them vote would be circular. After DeleteAllFeatures on the plot, the result goes back to -1 even though a table layer is still loaded.

CurrentSk63PlaneProj(2) should contain "+lon_0=26.5" and "+x_0=2300057". For a round trip, I take the point to WGS 84 with Sk63ToWgs84 using a zone-2 parameter set and write it as GeoJSON in EPSG:4326. I open it with the plane for the map's zone, and the point must land within 1 unit of 2393010, 5508200. That tolerance allows for the datum shift arithmetic but would still expose a wrong zone.

Elsewhere, the view now loads projection names at startup and shows an error only once when the catalogue is missing. The raster and GDAL registration code in the table module is already moving, so the shape copy can share that GDAL setup.